The scenario loader checks each application step's "dcb" mode text by calling BuildCommDCBA. It runs on the loader's own thread, before the simulated PC starts, and that thread is none of the simulated process's threads. The check should instead read the text with the same parsing rules that the simulated BuildCommDCB uses, without going through the simulated API entry point. Then scenario validation matches runtime behaviour and does not rely on simulated per-thread error state.

Today the internal Build function in the kwsim::user namespace does everything in one place. It rejects a null DCB, copies the DCB and the optional timeouts, and extracts the body with Body. It then picks OldForm when the body contains a comma and NewForm otherwise, and writes the results back only on success. On any failure it returns Fail(ERROR_INVALID_PARAMETER), which probably sets a last-error value tied to the calling simulated thread. The scenario reader needs only a yes/no answer, and it has no simulated thread. So I want the parsing to be a side-effect-free operation outside the anonymous namespace that returns bool. Build then becomes a thin wrapper that maps false to Fail. Copying the parse out for the reader would let the two drift apart, so I will share one implementation.

I will add two public overloads, declared in simwin/modetext.h, which still needs writing. One takes a u16string. The other takes a const char*, returns false for null, and otherwise widens with Widen. The existing copy-in, copy-out behaviour stays, so the caller's DCB and timeouts remain untouched on failure. A null timeouts pointer stays allowed, and the reader passes nullptr. Tests should check three things. The char overload accepts old comma forms and new key=value forms exactly as BuildCommDCBA does. It rejects bad text without changing the DCB. Null text or a null DCB returns false.